When an entry is removed from the quick access bar, its picture stays behind and fades while it narrows, so the following entries slide over rather than jump. That behaviour lives in a private class inside the bar and duplicates the shared spring ghost, which only knows how to shrink vertically in a column. The wanted outcome is one shared ghost that collapses along whichever direction its box layout runs: no width in a row, no height in a column. The bar can then use it, keep its look, and keep its "quickAccessGhost" object name.

Today `TDSpringGhost::collapse` fixes only the ghost's height from the picture (dividing by the device pixel ratio and rounding). `start` then takes `height()` as the extent, adds the layout's non-negative spacing to get the travel, and on each spring step sets a smaller fixed height, hiding the ghost once nothing is left. That is right for a column, but in a horizontal layout like the quick access bar's entries the ghost would keep its full width and shrink the wrong way. That is why the bar carries its own near-copy, which fixes both dimensions and narrows by width.

I will teach the shared ghost the layout's orientation rather than keep two classes. A small file-local helper treats LeftToRight and RightToLeft as a row. In a row, `collapse` fixes the full size, because a QHBoxLayout would otherwise stretch the ghost. In a column it fixes only the height, as it does now. `start` chooses the width or the height as its extent, captures the row flag in the spring callback, and sets a fixed width or a fixed height to match. `start` still accepts a null layout for the fade-only path, so I derive `row` only when `collapsing` is non-null. The hide-when-nothing-is-left rule stays unchanged, so the spacing beside the ghost disappears at the end in either direction.

Elsewhere, the header comments should describe "no height in a column, no width in a row" and say the ghost starts "as large as the picture". The bar drops its private class, includes the shared header, and sets the ghost's object name to "quickAccessGhost" on the returned pointer so anything that looks it up still finds it. A test should check that a ghost in a horizontal layout narrows to hidden while its height stays the same, and that a vertical layout still collapses by height as before.